Escape does not close the about box (Form6), which shows only its page and has no buttons, the same way other boxes of the suite handle Escape. The box handles Escape with its own key handler. Every box should close on Escape through the one shared dialog-key rule. The header comment should say how a window with no cancel or close button behaves.

Today setDialogKeys installs a DialogKeys filter. On Escape it clicks cancelOrClose when that button is usable, and otherwise it lets the key pass. On Return it clicks a focused push or tool button itself before falling back to OK. Form6 has no button at all, so it overrides keyPressEvent to close on Escape. I want Form6 to call setDialogKeys(this, nullptr, nullptr) and drop its own override. A null cancel should then mean "close the window". I record whether a cancel button was given at construction. A QPointer that has gone null after its button was deleted must not be mistaken for "no button", because that would close a dialog whose Cancel simply vanished.

The pressing of a focused button on Return moves to installKeyRules, probably, so DialogKeys no longer needs QToolButton. The header comment has to state both the no-button close and that a focused button presses itself via installKeyRules. A test should pin down three things. Escape closes Form6. Escape with a deleted cancel does nothing. Return on a focused button presses only that button, not OK as well.